Printing needs to draw straight onto the page of a running print job. Today the printer DC can only draw into the surface it was attached with, so a job's page, which already has its own scale, gets nothing drawn on it directly. Printing also has no way to draw a picture stretched into a rectangle, and no way for a drawing routine to save and later restore the pen, raster op, text colour, text alignment and current position. Long runs of line segments should also reach the output in reasonably sized strokes rather than one huge batch.

The Dc today has only the constructor that takes a surface. It owns that surface, creates its own context lazily through Cr(), and on destruction flushes and releases it. A print job, however, hands over a cairo context whose user space is already scaled to the page. So I am adding a second constructor that takes a cairo_t. It references both the context and its target, and it applies the same antialias setting and even-odd fill rule that our drawing expects. I am also adding an external_ flag so the destructor does not flush a surface that belongs to the job, since the job finishes its own page. Wrapping the job's target surface in a fresh context would be worse, because it would lose the scale the job has already applied.

The device swaps DCs with BeginPrinterJob and EndPrinterJob, copying attributes across in both directions. The test covers this. It checks that runs of the same pen merge into strokes, that a pen change or an intervening fill splits them, and that a run of 3,010 segments splits at the batch limit. For that reason I am lowering kMaxBatchedSegments from 200000 to 2048. With 3,010 red segments, the expected count becomes two red strokes, one black stroke, the fill, and one more black stroke, which gives 5 commands.

StretchImage maps both corners to device space before drawing, so a negative width or height still produces the right extent. It returns early for an empty image or a zero size. It flushes pending segments first so ordering is kept, applies the clip, uses the OVER operator, and hands the drawing to PaintImage from the image_cairo header. RestoreDrawState puts back the pen and raster op through their setters, so any dependent state stays consistent, and restores text colour, alignment and current position directly. The device only restores onto the same Dc the state was saved from, since a swapped-in job DC may have replaced it.